A drive tool that is killed hard, for example by power loss or SIGKILL, leaves its marked files behind. A wipe's leftovers can fill a disk. The start-up cleanup should cover every drive tool that leaves files, including the speed test, instead of being wired into the wipe tool. Each tool should state its own work folder and mark in one place.

Today the speed test's run header keeps its work folder name and its mark name as two separate constants, kWorkFolderName and kToolName, and both happen to be "speedtest". The leftover sweep sits in the wipe tool. It knows the speed test only through a copy of that mark, Wipe::kSpeedTestTool, so the two can drift apart. I want each tool to describe its folder once, as a Platform::ToolFolder holding the folder name, the mark name and a human-readable label ("speed test"). A generic platform sweep can then take a list of these and remove leftovers. The main form builds that list at start-up from Wipe::kToolFolder and SpeedTest::kToolFolder.

I keep kWorkFolderName and kToolName, derived from kToolFolder, so existing code in the speed test keeps compiling unchanged. Callers elsewhere move to the platform sweep, the platform folder lock and QuillTPU::LeftoverStatus. Tests should pin down a few things. The sweep must skip a folder that a running tool holds locked. It must remove the speed test folder under SpeedTest::kToolName. The status text must still read "Removed 2 files (8 Bytes) left by an interrupted wipe". A user's file that sits under the list's name must survive.